The SQL bridge currently answers any local program that connects to its port, and our client sends its open command, connection string and any password included, to whatever is listening there. We want each bridge start to carry a secret that the bridge and the client must prove to each other before anything is served. While the bridge runs, that secret should also be available to the user's other programs, and it should be dropped when the bridge stops. The bridge service tests need to follow this and pin the behaviour down, including when another program's bridge already holds the port.

Right now the service test builds SqlConnectionOptions with only a port, a connection string, an echo stream and so on, and expects a count of 6 orders from the demo database. Once the bridge requires the handshake, that client has no token and cannot get past it. So orderCount has to fill options.bridgeToken. It should take the value from SqlQueryService::instance().bridgeToken(port). That method returns the token of the bridge this service started, and otherwise falls back to the token saved for the port. This gives one call that works both when our service owns the bridge and when it gave way to another one.

The token is saved to a file, probably under XDG_RUNTIME_DIR. If tests used the real runtime directory, they would write into the user's environment and could pick up stale tokens. So I'll add a ScopedEnv that points XDG_RUNTIME_DIR at the test's own temporary folder. It has to be declared after dir, because its value is built from dir.path().

In the test where the started bridge serves until stopped, I want to check that bridge_token::load(port) equals service.bridgeToken(port) while the bridge runs. After stop(), the token file from bridge_token::file(port) should no longer exist, since stop() calls forget with our port and token. The existing checks on the "listening on" echo and on the port being closed stay as they are.

The second-bridge case changes the most. The first bridge is a BridgeProcess, and it now needs a token on standard input or it exits, so I'll start it with bridge_token::make(). That stands in for a bridge started by another of our programs. After it is listening, I'll save its token the way its starter would. Our service's start() should still return -1. It saves its own token only after the port is known to be ours, so the file must still hold first.token() after we give way. The test should assert that explicitly, because it catches a start() that overwrites the file too early. The query through orderCount still has to return 6, which shows that the fallback to the saved token works. BridgeProcess probably needs a constructor argument for the token and a token() accessor; that helper still needs a look.